Browsing a table through the storage backend is slower than it needs to be. Every row reads dozens of columns, and for each column the record-filling path makes out-of-line calls to small helpers that write integers and decode packed decimal blobs. On the SQLite side, each text or blob column costs two column calls where one would do. I want per-row reading to be cheaper so that large browses run faster. Decoded values must not change: integers, decimals (including negative ones and fields narrower than the maximum) and the zero fallback for blobs that do not fit.

Right now readField hands off to writeUnsigned, writeSignedInt and decodeDecimalBlob. These are declared in the header and defined in the backend's source file, so readFieldFrom, the template used by engine statement classes, reaches them only through real calls. A browse runs them for every column of every row. Each is only a few lines: a byte loop, a memcpy of 2 or 4 bytes, and the decimal decode that checks padding and then copies or complements the digits. At that size the call costs about as much as the work. Because readFieldFrom is already a header template so the engine's column calls can be inlined, its helpers should sit in the header too.

My plan is to move the three bodies into the header as inline functions, delete the out-of-line definitions, and include kestav/decimal.h in the header. That is probably where KV_DEC_MAX_SIZE comes from; kDecimalBlobSize needs a check to confirm it is visible there. I considered link-time optimisation or marking only the decode as inline, but both are weaker than putting the definitions where the template is instantiated. In decodeDecimalBlob I will add a branch for the positive path: when size equals KV_DEC_MAX_SIZE, the memcpy gets a constant length, so the compiler can emit a fixed-size copy instead of calling memcpy. Other sizes keep the variable copy.

In the SQLite statement, columnText and columnBlob currently call sqlite3_column_text or sqlite3_column_blob, then sqlite3_column_bytes. I will fetch the column's sqlite3_value once and read both the pointer and the length from it. That value is unprotected. This works because each connection is used by one thread at a time (it is opened NOMUTEX) and the view is read before the next step. I will write that reasoning in a comment beside the code.

The edge cases to keep exact are these. A wrong-length blob gives zero with a 0x0C sign. A negative blob whose padding bytes are not 0x99 gives zero. A positive blob with nonzero padding gives zero. For negatives, every digit byte is complemented and the sign nibble becomes 0x0D. Tests should cover each of these, plus full-size and narrower fields and both integer widths, and compare the results to known byte patterns. I would also run a browse over text and blob columns, including NULLs, to confirm the SQLite accessors still return empty views for NULLs.